The project-file fuzz target always runs the converter with one fixed set of command-line options: the analyser template, no extra extensions, and no message or compiler personalities. Code paths behind the other options never see fuzzed input. The target should also exercise extensions, running without a template, and named message and compiler personalities. A crash it finds must still replay exactly from the saved input file, so the option choice has to follow from the input itself. The input must stay a plain project file, so that existing corpora keep working.

Today LLVMFuzzerTestOneInput writes the fuzz bytes as the project file and builds a Converter from the project path, the destination and installFolder. It sets projectName and always points analyserPersonality at the template file. If run() returns 0, expectWellFormedOutput reads the produced .prj and checks it with projectFileProblem. It then checks that every output named in the project file exists, and checks every .p_a file under the destination against templateAsWritten. That leaves addExtensions, messagePersonality and compilerPersonality untouched, and the no-template path is never taken.

I need a way to vary the options that keeps replays deterministic and keeps the input bytes a pure project file. Spending a leading byte on option selection would break that, because existing seeds would turn into different project files. So I pick from a small constant table, indexed by size modulo the table length. The length is part of the saved input, so a finding replays with the same options. A length change also moves the input to another row, and that is acceptable. I keep three rows. The first is the current behaviour (template, no extensions, no personalities), so a third of runs look like before. The second adds "c,h" and drops the template. The third passes "C,,asm", which has an empty element and a capital letter to poke at extension parsing. It keeps the template and names a message and a compiler personality at Windows-style paths.

The named personalities do not exist on disk. They are only referenced, so the converter probably writes those paths into the project file rather than creating them. That means expectNamedOutputsToExist would report them as missing outputs. It needs the chosen options so it can skip an entry whose path equals either personality string. With an empty string in the first two rows, that comparison only skips an empty path. I should check whether namedOutputs can ever yield an empty path. If it can, the first two rows would skip it where the old code would have failed it.

The analyser check also depends on the options. Without a template, the expected template lines must be empty rather than templateAsWritten, so I pass the options into expectWellFormedOutput as well. I only call addExtensions when the extension string is non-empty, so the first row calls exactly what the old code called. I assign the personalities unconditionally, from empty strings in the first two rows. I still need to confirm in Converter that assigning an empty string means the same as never setting the field. I also need <array> for the table.

The sandbox checks after the run stay as they are: the root holds only "prefix" and "work", and "prefix" stays empty. Status must still be 0 or 1 in every row. A failure with the named personalities would most likely be a reference the checker misreads, so the skip has to match the path exactly as the converter emits it. I should confirm that output.path carries the same spelling as the strings I pass in.

A test should pin a few things down. Each row must be reachable: sizes 0, 1 and 2 modulo 3 select different rows. A well-formed sample run through each row must pass the checks. A row-three run must not fail on the personality paths being absent. A no-template run must compare the analyser files against empty template lines.